Today the engine's line and its sink are process-wide. A test double has to register itself globally when constructed and unregister when destroyed, and the reply time-outs are kept from one run to the next. Each engine run should own its line and its state. A test should hand its recording line to the run it drives, and nothing should outlive a run, so tests stay isolated and cannot leak into one another.

Right now RecordingTransport calls bsl::comSetTransport(this) in its constructor and comSetTransport(nullptr) in its destructor. So just constructing one redirects every com* call in the process until it is destroyed. The header comment describes it as "the engine's line for as long as it lives", which is exactly that global coupling. The serial-link side is moving to a SerialLink object that takes an optional LinkTransport* at construction. It owns a serial port only when none is given, and comSetTransport goes away. RecordingSink likewise loses its setEngineSink registration and gains a run() and a line pointer, so the test picks the transport per run.

For this class that means a defaulted constructor, no custom destructor, and a comment saying it is a line given to the engine in place of a serial port. Copying stays deleted, because the link holds a reference to it. Tests that relied on construction alone probably need to set sink.line explicitly. A test should check that a run given this transport records its calls, and that a run without one does not.